On ARM64 machines the mid/side matrix always runs one sample at a time, because the only vector code is for x86 AVX2 and AVX-512. ARM64 processors all have NEON, so they should get a vector path of their own, picked automatically as the widest there. It should still be possible to rule it out with TERVANE_VECTOR_PATH=scalar, and "neon" should be accepted as a value. Its output, including the peaks, must match the scalar definition bit for bit. Asking for a path the processor lacks must never select it.

Today the file has two worlds. When TERVANE_HAS_AVX_PATH is set, cpuHas asks __builtin_cpu_supports about avx2 and avx512f/avx512vl, and decodeConstantGain and decodeGainRamp send the work to the AVX2 or AVX-512 kernels. Otherwise cpuHas answers true only for scalar. activeVectorPath walks { avx2, avx512 }, keeps the last one cpuHas accepts, and then honours TERVANE_VECTOR_PATH if the name matches and the path is below the widest. On an ARM64 build nothing but scalar can ever be chosen, even though every such processor has two-double-wide Advanced SIMD.

I will detect __aarch64__ or _M_ARM64 into TERVANE_HAS_NEON_PATH and write a kernel that takes four samples at a time. NEON holds only two doubles per register, so each group of four floats is widened into a low and a high half with vcvt_f64_f32 and vcvt_high_f64_f32. Each half is multiplied by its gains in double, summed and differenced, and narrowed back to float once. The float-to-double conversion is exact, so if the scalar decodeSample also works in double and rounds once, the results should agree bit for bit. Peaks use vmaxnmq_f32 with the new absolute value first and the running peak second, so a NaN sample leaves the peak where it was. I still need to check that decodeSample treats NaN the same way. Any samples after the last full group of four go through decodeSample, seeded with the horizontal vmaxnmvq_f32 of the lane peaks.

For the ramp I give each lane its own index, kept as a double and advanced by 4.0, and form start + index * step exactly as rampGain probably does. I avoid adding step repeatedly, which would drift from the scalar result. One thing to watch is whether the compiler contracts the separate vmulq_f64 and vaddq_f64 into a fused multiply-add. That would change the rounding, and the bit-for-bit test should catch it.

Adding neon to the VectorPath enum right after scalar keeps the "wider is later" ordering on each kind of processor, but the ordering now crosses families. On x86, neon sorts below avx2, so the old check `path < widest` would happily return neon when someone asks for it. That is why the environment lookup must also require cpuHas (path), and why the AVX version of cpuHas needs a case for neon that answers false. Both loops switch to the shared allVectorPaths list from the header rather than repeating the names. The NEON build gets its own cpuHas answering scalar or neon, so the fallback version becomes the `elif ! TERVANE_HAS_NEON_PATH` branch. nameOf gains "neon". The dispatch functions try NEON first, each guarded by its own macro, so each build only refers to kernels it compiles.

Elsewhere, the header documents the new name in the enum, the list, and the environment variable comment. The benchmark adds a neon capture and lists neon among the accepted values. The tests iterate over allVectorPaths instead of hard-coded lists. canRun probably goes through cpuHas, so on x86 neon is reported as not tested rather than run, and vice versa for avx on ARM64. That is worth confirming.

The tests should pin down several things: that the NEON output and peaks equal the reference bit for bit across the constant and ramp gain sets, including ramp lengths that are not multiples of four so the scalar tail and the reseeded peaks are exercised; that samples just outside the block stay untouched; and that a NaN in the input does not disturb the peak differently from the scalar path. It would also help to check that TERVANE_VECTOR_PATH=neon on an x86 machine falls back to the widest path there.